Some AVI files come from broken writers that leave the sound stream header's scale and rate at 0. The splitter opens them, but the sound is stamped with made-up times. The reported length is wrong, and playback may never reach completion because the graph waits for times far past the real end. Such movies should still report their true length and play through to completion. PCM sound should stay in sync and end with the movie. Sound whose timing can't be recovered should be left out, not allowed to break playback.

Today `SetContainer` trusts FFmpeg's view of every stream. For each stream it builds an output pin. It takes `duration_` from the first stream with a positive `st->duration`, rescaled from `st->time_base`. When packets are delivered, start and stop come from the packet timestamp and duration in that same time base. If an AVI stream header ('strh') has a scale or rate of 0, the header gives no time. The demuxer then makes one up, so the time base and durations for that stream are probably meaningless. This is likely how the container length and the sample times drift far from the real movie.

FFmpeg doesn't tell me that it substituted timing. So I read the header myself: only for `MEDIASUBTYPE_Avi`, only the first 1 MiB of the file. I walk RIFF → LIST hdrl → LIST strl → strh and collect scale, rate and sample size per stream in order. The walker checks every read against the buffer. It honours odd-size padding and stops on a chunk size that overruns its parent. If the number of headers found doesn't match `nb_streams`, I drop the list entirely rather than pair the wrong header with a stream. That covers headers beyond the first megabyte or an odd layout, and those files just behave as before.

For a stream with unusable timing I see two choices. PCM can get its time back from its format block: sample rate times block align gives bytes per second. The packet timestamps probably count units of the header's sample size, so time is ts × sampleSize / bytesPerSecond. Each packet's duration is its byte size over bytes per second. I only accept this when the codec descriptor's name starts with "pcm_", sample_rate and block_align are positive, and the header's sample size is non-zero. Any other stream with bad timing is skipped and gets no pin, because compressed sound has no such fallback. One could instead leave all streams in and only guard the renderers against far-off times. That would still play misplaced PCM, and a compressed stream would keep feeding bogus times into the graph, so I exclude it.

The length needs care too. The first-stream rule must not use a recovered PCM stream's bogus time base. When any stream had unusable timing, I recompute `duration_` as the longest of the kept streams. Recovered PCM uses its byte-based formula and the rest use `time_base` as before. The old value is kept only if nothing yields a positive length. For delivery, a recovered stream's start falls back to `lastEnd` when there is no timestamp. Otherwise it subtracts `startTime_` and `segmentStart` exactly like other streams, so seeking stays consistent. I need to include `<cstdio>` for the file reading.

Alongside this, the video renderer probably should not wait much beyond the segment's length for a late-stamped sample. Otherwise damaged stamps that slip through could still stall completion. That is a separate safety net and does not replace this fix.

A test should copy the existing fixtures and zero dwScale and dwRate in the 'auds' strh. For the MJPEG+PCM fixture, it should check that an Audio Renderer is present and that the duration is about one second. Playing at rate 2 should end in EC_COMPLETE, and the last audio sample should stop near one second. For the DX50 fixture, there should be no Audio Renderer, yet the duration and completion should still hold.